Outgoing table messages are built in separate ways in different places. The client has its own helpers, the bot player assembles raw bytes and text by hand, and the test client does the same. Incoming events, meanwhile, are decoded into typed structs. Every sender should build a given request the same way and from one typed definition, so the byte layouts cannot drift apart between client, bot and tests.

Today this file decodes incoming events through eventAs<…> on typed structs from table_events.h. To reply to a request, though, it calls msg::Answer(requestCode, agree, s.bteMySeat) from messages.h. The bot does the same job with out::bytes({c, kAgree/kRefuse, seat}), and the test client uses its own Bytes/Text. That makes three copies of each wire layout. I want one header, table_requests.h, with typed request structs and an encode() function, and every sender should go through it. Here that means AnswerRequest encodes an Answer{Topic, agree, seat}, with requestCode cast to the Topic enum. The messages.h include goes away.

Putting outgoing structs next to the incoming ones causes name clashes. Chat, RaiseHand and HandUp are natural names for both directions. So on the event side I rename them: the incoming chat becomes ChatRelay, the raise-hand broadcast becomes Ready, and the hand-up broadcast becomes HandsUp. This file's kChat and kRaiseHand cases, the room handler's HandRaised signature, and the bot all have to follow. Casting a raw request code to Topic assumes every code that reaches here is a valid topic. That probably still needs a look. A test should check that encode(Answer{…}) gives the same bytes the old helpers did: code, then agree or refuse, then seat. The same goes for HandUp, RaiseHand, Leave and Chat.